The desktop client never fetches anything from the VPN backend on its own. The server lists are not loaded or refreshed from the network, and WireGuard data is never requested for logged-in users. The app starts, sets up its window and service link, and then sits on whatever lists it already has. It should load the server list once the service connection state is known, retry if the fetch comes back empty, rebuild the full and recent lists from the result, and start pinging. On a WireGuard-capable system with valid credentials, it should also request that user's WireGuard data. No new requests should start once the app is quitting.

Today the Application constructor builds both server list models (all servers and recent) and a MultiPing whose lastRequestFinished drives the recommended list, but nothing feeds them fresh server data from the backend. onInitialConnectionStatusChanged only sets a flag and may report a service error to QML. atQuit saves unsaved data and sends the init command to the service. The missing piece is a network API object owned by Application whose results flow into these models.

I'll create a NetworkApi in the constructor, parented to this, and connect its requestServerListFinished to a new handler. The handler ignores an empty result and schedules another requestServerList through a single-shot timer using NetworkApi::networkInterval(). I pass m_networkApi as the timer context so the retry is dropped if that object goes away. When servers do arrive, I rebuild m_serverListModel (createServerList with true), rebuild m_recentServersModel, and hand Server::serverList(servers) to m_multiPing. That way the existing ping path keeps producing the recommended list, and I don't need a second mechanism for it. I start the requests with doRequests() inside onInitialConnectionStatusChanged, after the guard flag, so they fire exactly once and only after we know the service state. That seems better than firing them straight from the constructor. The WireGuard request is different: it goes out from the constructor right after initializeWindowState. It returns early when Settings::vaildCredentials() is false, when WireGuard::isSupported() is false, or in theme editor mode. The settings method really is spelled "vaildCredentials", and my new method name also carries a typo ("Wirequard"); whether to keep those spellings is unclear to me.

In atQuit I call disableNewRequests() first, so a pending retry timer can't start a request while we shut down. What still needs checking in NetworkApi: that doRequests actually includes the server list, that networkInterval exists as a static, and that the wireguard.h include is correct. Tests should pin down that an empty list schedules a retry and leaves the models untouched, that a non-empty list fills both models and triggers pinging, that the WireGuard request is skipped under each of the three conditions, and that nothing is requested after quit begins.